Content files can describe an answers element with an arrangement other than line, stack or field, or a listings column holding something other than fields. Such mistakes should be rejected on load with a clear message naming the task and field, as other faults already are.

The element model is moving from one catch-all Element with a Kind tag to distinct types: AnswersElement, ListingsElement, PictureElement and so on. The paper-content tests now visit them through zut::walkElements with if constexpr per type, and the picture path is now e.file rather than e.picture. With typed elements, two shapes of bad input need explicit checks. One is an answers element whose arrange is not one of line, stack or field. The other is a listings element whose entries are not fields. The old generic element probably could carry any child, so the parser has to reject these itself rather than build a half-typed element. Those parser checks still need writing or confirming.

The faults_data table already pairs a broken task with the exact error text, so I am adding two rows there instead of writing separate tests. The first row is an А2 answers element with arrange set to diagonal. It expects "task А2, field arrange: must be line, stack or field". The second is a С1 listings element holding {text: a} next to headings. It expects "task С1, field listings: holds fields only". Both use tasks(32, …) like the neighbouring rows. Each row pins the task id, the field name and the wording, so the messages stay consistent with the other faults.